The head-data reading step talks to the head through the raw link primitives. It picks the reply buffer out of the record itself, spells out a one-byte ENQ poll at every query, and passes the port and bell separately each time. Other steps probably go through a shared exchange layer. This step should use that same path, so the command and query handling lives in one place and behaves the same across steps.

Right now FetchHeadDataBlock takes a raw pointer into context.record.ReplyBuf and builds a local enq byte from head::kEnq. It then calls QueryReply with context.port, context.bell, the expected reply, the buffer, a length of 1 and the ENQ pointer. It makes that call once for kReplyStoredDataAnswer and again on each pass of the kBlockTries retry loop for kReplyHeadDataBlock. ReadHeadData sends kCmdReadStoredData through SendCommand with the same port and bell. Every detail of the exchange is repeated at each call site, and this file is the only one that still needs link/Primitives.h. The StepExchanges helpers, QueryHead and SendHeadCommand, take the whole StepContext. I expect QueryHead to poll with ENQ and fill ReplyBuf itself, but I still need to confirm that against its definition before relying on it.

With that switch, reply becomes a const reference to ReplyBuf, used only to inspect reply[0] and reply[1] for the N/G "no data" answer. The include moves from Primitives.h to StepExchanges.h. I keep the return-value checks of != 1 and == 1 as they are, the retry bound kBlockTries, and the early kNoData exit. A test should pin down three cases with a scripted port: the NG answer yields kNoData, a block that succeeds on a later try yields kBlockRead, and running out of tries yields kFailed. It should also check that the bytes on the wire are the same as before.